The picture loader's includes follow an odd order: the project's headers must come before glib's, because glib defines TRUE and FALSE as macros. I want the usual order, library and standard headers first, and the project headers working whatever is included before them.

Today the loader includes plugins/common/plugin_picture.h and til_signature.h first. A comment says they must precede glib because glib's TRUE and FALSE are macros. After them comes the GDK_PIXBUF_ENABLE_BACKEND define, then gdk-pixbuf.h, then the standard headers. That dependence on order is fragile. Any later reordering, or a project header that pulls in glib on its own, breaks the build. With the til opening and decoding code being reorganised elsewhere, the project headers probably no longer spell TRUE or FALSE in a way the macros would mangle. I still need to check both headers and whatever they include before relying on that.

I won't keep the old order or #undef the macros, since either keeps the workaround alive. The fix is to move the project headers after the standard ones and drop the comment. This also puts the backend define ahead of everything, so it applies even if a project header includes gdk-pixbuf itself. The test is that the loader builds with this order and still turns type 1 pictures into RGB pixbufs and type 3 sprites into RGBA ones, as before.